On the test page, some grid cells are cut short once a run has produced real figures. A rate such as "15.94%" (11 damaged out of 69) can be elided at ordinary desktop font sizes. The operator needs to read every count and rate in full without widening the window or scrolling sideways. The columns should share the grid's width so that every cell shows whole at the usual 9, 10 and 11 point fonts. This should also hold when the application font changes while the page is open.

The test page fills its grid row by row from the polling thread's test mode. A rate cell only reaches its widest form once a run has a mixed outcome. Sixty-nine passes with eleven of them damaged give "15.94%" in the rate cells, which are cells (2,7) and (2,3). The present sizing of the columns probably does not follow the font metrics closely enough. So a cell's text can be wider than the space the delegate leaves it, and the item view elides it. I still need to check exactly how the page sets its column widths. The fix belongs there.

I want the columns to divide the grid's width rather than size themselves to their contents. A horizontal scroll bar would hide columns, which is worse for an operator than a slightly wider column. Any sizing I choose has to cope with the font, not just one fixed pixel width. It must still hold after QApplication::setFont, when the grid's fontMetrics change and the view lays itself out again.

The test should pin this down exactly, not by eye. It logs in, opens the page, records 69 passes for handheld "001" with the first 11 damaged, and asserts both rate cells read "15.94%". Then, for 9, 10 and 11 points, it sets the application font and processes events. For every cell it compares horizontalAdvance of the text with the cell's visualRect width less the delegate's margin on each side. That margin is PM_FocusFrameHMargin plus one, the inset the item delegate draws text within, so the bound matches real drawing. A failure message should name the point size, row, column and text. The test must restore the original application font at the end so later tests are unaffected. The header comment of the test file gains "every cell shows whole", and QApplication is now included.